In the help windows (the table window and the other two help windows opened from the start form), Tab can put the frame on the abort button. A click on the keypad already takes the keyboard back from it. Typing a digit or pressing Backspace while the abort is framed should do the same, so that a following Enter confirms the answer on the keypad rather than ending the run. After a keypad click, an arrow key should frame the abort again, since it is the only stop. These help windows should behave like the games, and tests should guard this.

An existing test in this suite covers one path: with the abort framed, a click on the keypad gives the keys back to the help window. Typing is the other path. If a digit typed on the keyboard, or a Backspace that deletes one, leaves the frame on `endebutton`, then the Enter the user presses next probably goes to the abort and ends the run, even though the user was answering. The same thing is being fixed in the games: in VierGewinnt100, typed digits after a framed abort place the stone, and in Botschaften a typed letter keeps Enter from aborting. The help windows need the same rule.

I want to describe the behaviour from the user's side rather than through the window's internals. Each case opens a help window through `hilfeBenutzen` with its code and the `TForm63` button that leads to it: 61 with `Button3` for `Form70`, 51 with `Button4` for `Form71`, and 53 with `Button4` for `Form74`. Inside, a small helper tabs, at most ten times, until `keyReceiver()` is the `endebutton`. I could set the focus directly instead, but that would skip the real path a stray Tab takes. Then come four steps. First, type "6": the window becomes the key receiver, and a Tab afterwards moves on from there, so the focus chain stays intact. Second, frame the abort again and press Backspace, which takes that digit back: the window takes the keys again. Third, frame it, type a digit, then Return: this must count as the keypad's Enter (`Button13`), and the window must stay visible. Fourth, frame it and press Return with nothing typed: the abort must still fire.

The fourth step keeps the fix from going too far. Taking keys away from the abort must happen only when the user actually types an answer. A framed abort pressed with nothing typed still ends the run. The test calls `klicksWaehrend` with `true` on the abort button, which I read as counting the clicks without letting the abort close the window. That way the loop can keep going, and at the end Enter on the keypad and the abort should each have counted exactly once.

The second test covers the way back. After a click on digit 6 of the keypad, the table window holds the keys and nothing is framed. Each of the four arrows, Right, Left, Down and Up, should frame `endebutton` again, because it is the only stop. That framing must be real: Return right after it should count one click on the abort. The loop tabs back onto the abort at the start of each round, so every arrow starts from the same state.

Where exactly the typed-key handling lives in the help window still needs a look. It may be the shared keypad widget or `Hilfenfenster` itself. Whichever it is, a digit and Backspace have to go the same way as a keypad click. Backspace is the delicate case, because the tests only show it after a digit has been typed. Whether Backspace on an empty entry should also take the keys is not decided here, and I leave it open.

The tests pin down four things: `keyReceiver()` after typing and after Backspace, the visibility of the window after Enter, the click counts on `Button13` and `endebutton`, and re-framing by each arrow, with `SCOPED_TRACE` and the arrow name to tell the cases apart.